Composing a picture box with no skin decodes the picture into an intermediate surface of its own and then paints that copy into the box. That is an extra allocation and an extra full pass for every picture. The picture should instead be decoded and scaled directly into the destination image at its inset. The result must be identical, and a picture that cannot be decoded or placed must still fail cleanly.

Today `decode_scaled` gives back a fresh surface built by the `Resampler`, and `compose_picture_ex` sets it as a source and paints it at the inset. With no skin underneath, that paint is only a copy, so I want a sibling declaration in this header, `decode_scaled_into`, that takes an ARGB32 target and an (x, y) offset. The `Resampler` will either own a surface or write rows into the target at y_ + i and x_. Returning a surface_ptr doesn't fit a borrowed target, so `finish` becomes a bool and `take` hands over the owned picture.

When the picture does not fit at the offset, or decoding fails, the call returns false and may leave partial rows behind. The caller therefore clears the box. The tests should check three things. Decoding into a larger surface at an offset must match blitting the standalone decode there, with nothing written elsewhere. A placement that overflows must be rejected. Junk bytes must fail.